The sheet-fault tests only check the score lists read back, so they cannot tell whether a fault actually went down the engine's correction path. That path can be rotating a landscape page upright, or cropping and enlarging shrunk print. The read-back result should expose the first frame's size after reading, so that tests can confirm each fault was handled the intended way.

Today ReadBack loads the TIFF into the image holder, lets a fresh engine read it, and returns AllScores, PctLines, Dpi and the score lists. The engine works on the frames in place, so the geometry after reading is evidence of what it did. None of that geometry is returned. A test that passes on the score lists might therefore have read a landscape page without turning it, or read shrunk print without enlarging it.

I will add Width and Height fields to TReadBack. I fill them from box.GetFrame(1) after the engine has finished, not from the spec, because the point is to observe the engine's result. I use frame 1 only, since the fault tests read one sheet. Other pages would need their own fields if they ever matter. The fault test can then check Dpi against spec.Dpi. For shrunk print it can expect a width of 1700 and a height above 2200. Otherwise it can expect the page size plus borders, rounded at the spec DPI.